Walking a long linked list with the lookahead helper is still slow when the list was built in one go and its cells sit far apart in memory. The lookahead chases cells one at a time, so it stalls on every cell just as the walk does. Walks over such lists should be faster, with no new demands on callers.

Today list_lookahead keeps a pointer some cells ahead of the walk, 12 by default. On each step() it prefetches that cell's data and moves to ahead->next. Fetching the data works, but moving the pointer itself reads the cell's next field. When every cell is its own line of memory, that read misses each time. The lookahead then moves no faster than memory latency allows, and it cannot pull far enough ahead to hide anything. A list built in one go often has its cells at a steady spacing, with cells of other lists interleaved between them. Letting the lookahead run more cells ahead would only make the same chain of misses longer.

My plan is to take the stride between ahead and its next cell and also prefetch the address CELL_GUESS (32) strides further on. That fetches cells well beyond the pointer chain without waiting on it. A wrong guess costs one wasted fetch, and a prefetch never faults, so stale or negative strides are harmless. I'll work the stride out in uintptr_t, so wraparound is well defined. I'll skip the guess when next is null. This needs <cstdint>. The API stays the same. A test should check that walks still visit every cell in order, including on short lists and the last cell.